The test sources are not in the project's standard formatted layout. Some lines run past the column limit, braced initializer tables are packed unevenly, and includes and using-declarations are out of order. Running the formatter should leave these files unchanged, so style noise stays out of real reviews.

In the SignedAndMachineCode test, the `code_cases` table packs several `{text, signed_text, unsigned_text}` entries onto each line. The first line holds three entries and runs longer than the second. The formatter would reflow this table, and the same drift shows in the neighbouring test files: an over-long one-line `LinesIn`, argument vectors crammed onto one line, unsorted includes and `using` declarations. The fix is a pure reformat, with exactly what the formatter produces and nothing chosen by hand. Here that means two entries per line with aligned columns. Because it's a layout change, I won't hand-tune any other tables or edit the values.

For edge cases, none of the strings or expected results can change. That covers "F2341234", "0x1A", "ffffffff", "-1", "123456789" and "000000001" and their signed and unsigned texts. I'll make no test change. The existing tests should still pass as before, and the formatter should now report this file as clean.